The strong-link chain search keeps its roughly 200 KB of per-digit link tables in a per-thread store so that it can reuse them across searches. This saves some instructions, but the rating benchmark runs about a sixth slower with it. Because that large block is no longer allocated and freed on each search, the allocator keeps returning memory and taking it back between the chain search's other allocations, and page faults rise sharply. I want the wall-clock speed back, even if a few more instructions are spent. The code should also be simpler, with no in-use bookkeeping.

Right now CStrongLinkSearch gets its link tables through FindDigitLinks. On first use it takes the thread_local CTables from Shared() if that block's inUse flag is clear, and otherwise it allocates its own into ownTables_. The destructor clears inUse when the search had taken the shared block. Copying is deleted so the flag cannot be cleared twice. Each digit's table is still found lazily, tracked by the linksFound_ bits, so a reused block is cleared digit by digit as needed.

The per-thread block does save work, about 33 M of the 5.0-9.0 sample's 3.21 G instructions. But rate_bench rates the whole program a sixth slower with it. Page faults go from about 2,500 to about 8,000. My reading is that once this big allocation no longer happens per search, the heap's high-water mark drops between chain searches. The allocator then trims memory back to the system and faults it in again for the chains' own allocations. Holding the 200 KB block per search keeps that region in place. Instruction counts are the wrong thing to optimize here, and the comment needs to say so, so that nobody brings the cache back.

I'm going back to a plain std::unique_ptr to an array of ten CDigitLinks, allocated with new the first time FindDigitLinks runs. I use new rather than make_unique so the array is default-initialized and not value-initialized. That probably matters for a block this size, assuming CDigitLinks has trivially initializable parts, which I still need to check. The lazy per-digit filling through linksFound_ stays as it is, so there is one allocation per search. With the flag gone, the custom destructor and the deleted copy operations go too. The unique_ptr member already makes the class move-only. Nested searches on one thread then need no special handling.

A test should pin down that the two-, three- and four-link results are unchanged, which the existing step outputs on the sample should confirm. The benchmark check is rate_bench's wall time and page-fault count rather than instruction count.